The CLI usage text is out of date. It does not list the info, config and show_config commands, so users cannot see that they exist. The development-only commands injection and mux64 should become available whenever KSTX_DEVEL is present in the environment, even when it is set to an empty string. When that is the case, those commands should appear in usage right after reset. `injection --help` should then print its help and not be treated as an unknown command.

This test file covers the CLI frame with no board attached, checking usage output, logging and exit statuses. The shared usage_lines vector lists version, list_boards, version_firmware and reset, and several tests compare output against it. Once the binary lists info, config and show_config between version_firmware and reset, that expected list has to gain those three entries in that order. Otherwise every usage comparison, including the unknown-command echo test, will fail.

The harder case is the development gate. A common way to write such a check treats an empty environment variable as unset. The wanted behaviour is that presence alone turns on the development commands, so `KSTX_DEVEL=` must count. The gating code itself still needs a look, and it probably has to test for existence rather than for a non-empty value. I won't build a second full usage list for devel mode. Instead I will find the reset line in the output and check that the next two lines are the injection line ("Configure injection board") and the mux64 line ("Configure 64:16 SiPM multiplexer board"). That keeps the test tied only to the part it cares about, and it needs <algorithm> for std::find.

The test should also check that the command really dispatches, not only that it shows up in usage. Running `injection --help` with an empty KSTX_DEVEL should print "Configures injection board:" and should not print "Unknown command". The help path exits with status 1 here, and the test should lock that in. I add an ASSERT_NE on the reset iterator first, so a missing line fails cleanly and the test never dereferences past the end.